The job tests check their results with outside programs (ffprobe, ffmpeg, lame), but most of them run under ThreadSanitizer, and a child started through QProcess is one that ThreadSanitizer cannot follow. The oracle helpers in the shared job test support need to start these tools in a way the sanitizer tolerates. The tests also need shared ways to check extraction and encoding output: the exact bytes of an extracted WAV, a WAV's format and length, and whether an encoded file decodes to the expected codec, rate, length and tones. Without these, each test has to check output its own way.

This header is the shared support for the job engine tests. It declares a recording view, tone writing, crossing counts and ID3 checks, and it includes codec_fixtures.h, which probably supplies the helpers that run external tools. ThreadSanitizer cannot follow QProcess's vfork-style clone, so any oracle started through it is a problem for the sanitized tests. I want the tools started with plain fork and execvp instead. Then the job tests can stop depending on codec_fixtures.h and get their oracles from this header.

The core is a RunTool that runs a program from PATH to its end and returns its exit code, stdout and stderr. It has to read both pipes together with poll, or a tool that fills stderr while I block on stdout deadlocks. Stdin goes to /dev/null and the pipe ends get O_CLOEXEC. I block for at most 120000 ms per poll. ExitCode stays -1 unless the child exits normally, so a failed fork or a killed tool reads as failure. A failed exec exits with 127, which is still nonzero. On top of RunTool I put ProbeAudio, which parses ffprobe's JSON for the first audio stream. It leaves Duration at -1 when the format carries none, and Valid false when there is no stream or the tool fails. I also add DecodeWithFfmpeg for interleaved 16-bit samples.

I considered keeping QProcess just for the oracles. That still trips the sanitizer, which is why the fork path exists. The engine itself still starts the MP3 and WMA encoders with QProcess. The tests that need those stay in a separate program, and I will say so in the header comment so nobody swaps the oracles back.

For extraction checks I want exact equality, not a decode. ExpectedWav builds the fixed header plus the sectors from the fixture's image for a frame range, so a test can compare it against ReadBytes of the output. ReadWavFacts parses the chunks by hand instead of trusting ffprobe, so a malformed header is caught on its own terms. ExpectDecodable checks codec, rate and length of an encoded stereo rip. ExpectTones goes further: it uses crossings to check that each channel of a WriteTone source still holds its tone after conversion, not noise. PumpEvents supports the engine's new later failures and view closing from the event loop. TWmaEncoderOnPath prepends the built velbrook-wmaenc folder to PATH and restores the previous value on destruction. It is non-copyable so the restore runs exactly once.

The implementation file needs the matching definitions and the POSIX includes. Any test that relied on codec_fixtures.h through this header still needs a look. Tests should pin down a few things: a missing tool gives a nonzero exit and an invalid probe; a tool with large stderr does not hang; extracted WAVs match ExpectedWav byte for byte; and PATH is back to its old value after the WMA guard ends.